The global State is one flat bag of fields: mode flags, open-enterprise settings, loaded master lists and the current tree and index selection all sit side by side. That makes ownership unclear and the struct hard to reason about. The fields should be grouped by concern into enterprise, master-data and selection parts, with behaviour unchanged, and this deletion module has to follow.

This module reads State in two places. KulturbaumNeuAufbauen checks ModusStammdaten, ModusErfassung and ModusKalkulation to decide which work-area culture tree to expand. DatenLoeschen reads AktuellerBaum to decide which kind of record to delete. After the regrouping the mode flags belong to the enterprise part, next to BetriebOffen and AktuelleEinstellungen. The current tree name belongs to the selection part, next to the per-list indices such as MaterialIndex. So the accesses become s.enterprise.Modus* and state().selection.AktuellerBaum. I keep this module's logic as it is: the early return in Stammdaten mode stays, and so do the Erfassung/Kalkulation branches and the IsLoaded guards.

Other code has to move with it. The menu's Arbeitsbereich takes a bool member pointer, and that pointer now has to point into EnterpriseState, not State. AlleFensterSchliessen and ReloadAndRebuildCultureTreeOfWorkArea need the same renames. The deletion tests already set these fields directly, so they need the new paths too. They should still pin down three things: which culture tree gets expanded in each mode, that an index past the end of the list deletes nothing, and that pot deletion removes its combinations.